The tree index spends too much memory per folder, because each folder record owns its own path string. Sort keys are also capped by a fixed item count, and there is no way to exercise a build with fewer keys. Folder memory should shrink without changing behaviour, and a test should be able to limit the sort keys.

Today FolderRecord holds a std::wstring relativePath. On a big tree, every folder pays for the string object and for a separate heap block sized to the allocator's next bucket. Paths never change once a folder is added and live as long as the index. So I can copy them back to back into blocks owned by the index's State and keep only a std::wstring_view in the record. The blocks must never move, and the root's empty path needs no storage. I want a static_assert that FolderRecord is 32 bytes so the layout stays tight. AddFolder then has to take the path and the hidden flag and copy the path itself. Callers that hold a const std::wstring&, such as the prefetch in SearchTree, have to change to a view. Any memory accounting probably needs to count the store's bytes.

The fixed SortKeyItemLimit goes away. Instead, keys are bounded in 4 MiB chunks, up to what the key references can name, and past that limit names are ordered without keys. That fallback path is hard to reach with real data. So I add SetSortKeyChunksForTesting, which affects only builds started after the call, with 0 meaning no extra limit. A test should set a small chunk count and check that the order still comes out right once the keys run out.